Scripted prompts in tests can only answer a message box straight away, so a test cannot keep a message up while something else happens. We need to test what happens while a reader's port message is still open. Examples: a second reader's message arriving and being dropped, or a receiver coming back and positions resuming without the operator. Tests need a way to hold a scripted message open until a condition clears, with the event loop still running as it would under a real modal box.

Today ScriptedPrompts::ShowMessage takes the next Button answer from the script, records the call with its result, and returns at once. Nothing runs between the message appearing and its answer, so any test that depends on "the message is still up" sees it close immediately. A real modal box runs the event loop until it closes. So I'll give PromptAnswer an optional holdWhile predicate, set fluently with HoldWhile like Then. When an answered Button carries one, ShowMessage calls a private HoldMessage. That helper pumps QCoreApplication::processEvents with a short sleep until the predicate returns false.

A predicate that never clears would hang the suite, so I cap the hold at one minute and then report it through Fail with the call's description. This needs <chrono> and <thread>. The tests that use it are the reader-bridge tests, where a message from the second reader is dropped while one is up, and the logging session test where the receiver returns while the port message is open.